The main window's title starts with the program's caption and only then names the store, so the taskbar and window switcher show the same "Pelmar - Dorvik v3.5" prefix for every window. The store should come first and the caption last, as desktops title document windows. In a team store, where every save makes a new revision, the quote list header should also say which revision is open, including when an old revision is open read-only.

Render currently builds the title as the caption followed by " - " and store_.StoreTitle(). I am putting the store text first and the caption last, in the same document-then-application order desktops use. Any suffix that StoreTitle carries, such as the read-only note, then sits in the middle and not at the end. The team-store test compares the whole title, so it needs the new order. The read-only history test checks with endsWith, and it has to become a contains check on " - read-only revision 1 of Q-2024-017 - ".

The revision goes in panelListHeader and not in the title. It only appears when the store is a team store, a quote is loaded and the Items panel is showing. Otherwise the text from ListHeader is left as it is. When ReadOnlyRevision() is above zero it names the old revision being viewed. Otherwise it names the current Revision(). Because Render runs again after a save, the header should move from revision 1 to 2. Tests should check the exact header text after opening and after saving, and that a read-only view of revision 1 ends with "  (revision 1)".